The paddle bounce and the sub-step timing are written as bare numbers: 3.0, 0.8, 1.5707964, 1.02, 0.8, 1.5 and 0.25. Nobody reading them can tell what each one controls, how they relate to the field's sizes, or whether changing one breaks something, such as a ball tunnelling through the paddle band. I would like each of these values to have a name and a short explanation of what it tunes and why it has that value. The game must play exactly as it does now, so later tuning is safe and easy to review.

Today `MoveBall` handles a paddle hit with a one-line formula. The angle is the offset `d` divided by 3.0, times 0.8, plus 1.5707964. The speed is the current speed times 1.02, capped at 0.8. The horizontal part is then multiplied by 1.5, and `vy` is forced positive through `fabs`. Separately, `FixedTick` passes 0.25f to `SubStep`, and `VariableStep` uses `step * 60.0f * 0.25f`. That 0.25 only holds because `kSubSteps` is 4. If someone raised `kSubSteps`, the balls would silently move faster per tick, because nothing ties the share to the count.

My plan is to give every one of these values a constant in the anonymous namespace next to `kSubSteps`. The share becomes `1.0f / kSubSteps`, so the count and the share can no longer drift apart. With 4 sub-steps this equals 0.25f exactly, since it is a power of two, so the motion does not change. I keep the literal 1.5707964f for straight up rather than computing pi/2 some other way, so the bounce angle stays bit-identical. I considered putting these values in `field::` beside `kPaddleBandLow` and `kPaddleHalfReach`. I decided against it: those are field geometry, while these are tuning for the bounce and the stepping, and they belong with the code that uses them.

The comments should record what the numbers mean. A hit 3 units off centre turns the ball by 0.8 rad, about 46 degrees. The paddle's edge, at 3.8 units, turns it by about 58 degrees, so every bounce still climbs. The top speed of 0.8 per tick is 0.2 per sub-step at fixed ticks. That is well under the paddle band's 1.3 units, so a ball cannot skip the band. The comments should also say plainly that the 1.5 side stretch lets the total speed exceed the cap. That is a real property of the formula, and anyone tuning the cap needs to know it.

This is meant to change no behaviour, so a test should pin down the exact results. For a few known paddle offsets and incoming velocities, including a hit at the paddle's edge and a ball already at the top speed, the bounced `vx` and `vy` should match the old formula exactly. A fixed tick should still advance a ball by the same amount as four 0.25 steps, and a variable step should still scale by 60 times the share. Other code that relies on the 0.25 figure probably deserves a look, but nothing outside this file needs to change.